Three CLI test files each carry their own helper that snapshots everything under a folder, and they disagree. One follows links, one records folders, and one only reads the top level. Some also duplicate the processor-count helper. The CLI tests need a single shared way to capture a folder's whole contents, so that "output unchanged" and "same output as one worker" mean the same thing in every suite.

Today the output-is-input test has a `Contents` that walks recursively and records regular files by their bytes and links as "-> target", but skips folders. The parallel-tree test's version records regular files and labels every other entry "(folder)". That includes links, so it would mislabel a link. The memory-limit test's version uses a plain `directory_iterator` and reads every entry as a file. It only sees the top level, and it would probably fail if a subfolder existed. Two of these files also define identical `Processors()` using `sched_getaffinity`. I want one `FolderContents` in the shared RunCli helpers, declared in its header next to `Processors()`, and each suite calls it.

The merged function has to be a superset. It walks recursively and names entries relative to the root. It checks `is_symlink` first, so a link is recorded by its target and not followed. Regular files keep their bytes and directories get "(folder)". Other entry kinds are left out. Folders now appear in the output-is-input snapshot, which is stricter: a new empty folder created beside the input would now fail the refusal test, and that is what the test should catch. The header needs `<map>` and `<cstddef>`, and the source needs `<filesystem>` and `<sched.h>`. The fixtures' `ReadFile` must be qualified there. The existing tests are the check, and they should pass unchanged against the shared helper.